The conservative routing scheme recomputes a fractional power at every node on every sub-step because it stores discharge and converts to u each time. That slows routing. The scheme should keep u between sub-steps. The initial state the routing plan builds must then match that representation.

Today buildRoutingPlan hands a span of plan.initialNodes straight to setInitialDischarge, so every node holds a discharge. The BoxSweep is moving to keep u = A^(1/3) at nodes 1..N and the inflow discharge at node 0. A plan that still seeds discharges would make the first conservative sub-step read Q values as u. That would give wildly wrong areas and storage.

I name the span once, fill it with discharges as before, and then, only when scheme is Scheme::kConservative, convert nodes 1 onward with boxStateOf(rc.box, …). It has to come after rc.box is built, because boxStateOf needs the cell's inverseAlpha. Node 0 stays a discharge, and boxStateOf maps zero or negative discharge to 0, so dry cells stay exactly dry. The other scheme keeps its discharges untouched. Tests should check two things. A steady profile seeded as u should stay steady and read back the same discharges through boxDischargeOf. Storage should be summed from boxAreaOf(u).